A fuzzer shows that the RTF writer is not stable across rounds. Font names holding characters the target code page lacks, or holding control characters, and text runs made only of control characters, make a second write differ from the first. The editor now writes RTF in a code page chosen by the text charset, so this will happen more often. Writing, reading back and writing again should give the same bytes every time.

The writer takes a code page, and the editor now passes one derived from its charset setting rather than always the library's. I want the writer to drop, or replace in one fixed way, whatever RTF cannot carry, so the second pass has nothing new to change. In code page 1250 a font name like "Γamma" should come out as "?amma" with fcharset238, unlike characters outside the code page in the text, which become Unicode. A name containing a tab or a semicolon, which would break the font table, should not be written at all, so "Font" must not appear. Runs of nothing but control characters such as \x01\x15 or \x02 should be dropped, leaving "text" as the whole plain text. Fixing this inside the writer is better than cleaning the document on load, because any caller of rtf::write benefits.

The test should pin down three things. The first output must hold the exact "?amma" font entry. Reading it back must give "text". Writing that result in 1250 again must give identical bytes. I also check the reader's side of font names. Given "A\u915?\'e8\tab B" in the font table, it should read "AèB", because the \u escape and the tab leave nothing while \'e8 becomes è. The writer fix itself still needs working through.